The existing bridge-cost tests check totals and material counts. Nothing pins what a player actually sees for each material: how much a link of length 10 costs, and how long a link of that type can be. A change to a price or a length limit could go unnoticed. Every link type needs one check covering both, including that the length limit is exclusive.

The BridgeCost fixture already drives calculatebridgecost and inspects editor.materialcount, but only for a few scenarios such as a deck full of long links. I want one table-driven test that walks ten of the types from 2 to 16 and fixes two facts per type. The first is the cost of a single link 10 long, from addlink followed by calculatebridgecost(0). That gives 50, 100, 40, 150, 200, 37, 75 and so on; the 37 for type 12 probably reflects rounding I want frozen too. The second is the longest link createlink will accept. Types 4 and 5 get 1600, which probably just means the limit is effectively out of reach. That needs the bridgeedit.h header for createlink.

For the length limit I place point 1 at 0.999 of the figure and a new point exactly at the figure, then try to link point 0 to each. The check is that exactly one link results and that it ends at point 1. That pins both sides: a link just under the limit is built, and one at the limit is refused. Between materials I reset numoflinks and numofpoints so each row starts clean. I use ASSERT on the link count so a failure does not read beam[0] from a bad state. Every message is tagged with the type so a failing row is easy to spot.